Batched user-function calls, used by page printing and LAS export, do not behave like one call per record. A function that reads its own outputs beyond the first twelve does not see what it left on its previous call, so its results change when rows are batched. Batched runs should give the same rows as per-record calls.

Today CallRows sends ROWS rows of 16 inputs to the host in one exchange and returns 16 outputs per row. Each row starts from its own output slots. A function called once per record on a single output array instead finds, in the slots beyond the first twelve, whatever it wrote there last time. Some user functions use those slots as state, so a batch gives rows that differ from per-record calls. I am adding a `chained` parameter to CallRows that defaults to false. When it is true, each row after the first starts with the trailing outputs the row before it left. Existing callers keep their current behaviour, and the engine's row callback passes true.

A crash partway through a batch needs care. Rows before the failing call must keep the values per-record calls would have given, and that row plus every later one must be null, with a single message to the user. The tests should cover a stateful counter running across many batches in an export, and a page-print feedback function run batched against per-record, where the two must match row for row.